Access-list entry kinds are plain integers, and several files each keep their own copy of the numbers under different names. The scenario presets hard-code 3 for "deny any". Nothing stops a wrong number from compiling, so the kinds should be one shared, typed set that everything uses.

This file builds router presets. It keeps its own `kDenyAnyEntry = 3` to fill `accessListInfo::entryKind`, which today is an `int`. That value repeats 3 from at least three other places: a header enum `AccessListEntryKind`, a private `EntryKind` in the access-list evaluation code, and test constants. Those copies even disagree on names, such as `kDenyWildcard` versus `kDenyAddress`. Any int is accepted, so a drift or a typo would go unnoticed. The shared enum is the obvious place to start, but it is unscoped and still converts to int. I'd rather make the field a scoped enum, declared next to `accessListInfo`, with `denyAddress` as the default, which matches the old default of 0.

This preset then uses `AccessEntryKind::denyAny`, and the local constant goes away. The switches in the printing and evaluation code lose their `default` branches so the compiler can report a missing kind. The numeric values change: `denyAny` is no longer 3. Anything that stores or reads kinds as numbers probably needs a look. A test should check that scenario6's list 12 on router B prints " deny   any" and denies all traffic.